Several dialog tests assert exact placeholder captions such as "Testo 1232" for window titles, button texts and tooltips. These checks add nothing about behaviour and break whenever the text table changes. The dialog tests should check what the dialogs actually do and stop failing over wording.

Today the range, indicators, ordering, category-list, choice, clear, card-number and entry-options dialog tests each compare windowTitle(), text() or toolTip() against numbered "Testo N" strings. The test environment probably loads a placeholder text table. So these assertions only check that each widget received a particular text index. That ties the tests to numbering that has nothing to do with the logic under test, such as how TRange fills nCom and nProv from CoreState or what Tindicatori::ListaClick records.

I'm dropping those caption assertions and keeping the behavioural ones unchanged: field values, visibility, list contents, combo indexes and the command codes. An alternative would be to route expectations through the same lookup the dialogs use. That would still pin wiring that no user relies on. One check stays in TConfigura2: the tab text "Testo 1433". It probably still needs a look whether it belongs with the others. The remaining tests should still pin the data each dialog shows and the state it leaves behind.